When the connection to the X display is lost, a windowed task should not be killed. Its windows should carry on in memory. Today, once the display goes away, the thread's wait keeps polling a descriptor that is dead or may be reused. The event loop should stop watching the window system's connection as soon as it is lost, so the thread can keep running.

At present, ThreadBackend adds the wake descriptor and, if the backend reports a non-negative Fd(), also the backend's connection descriptor as wait sources. Both sources go to Deliver. Nothing keeps a record of the connection descriptor. If the X11 backend survives a lost display, Deliver pumps it and goes on, and the dead descriptor stays registered. It probably keeps waking the thread with hangups or errors, or it later aliases an unrelated file. The backend side is changing so that an I/O error no longer ends the process. It sets a lost flag and turns its operations into no-ops. I expect Fd() to report a negative value once lost, but that still needs a look in the backend.

I want to store the registered descriptor in ThreadWindowing as connection_fd. I can't ask the backend for it again, because after the loss it may no longer know the old value, and WaitSourceRemove needs the exact descriptor that was added. After each Pump in Deliver, I check whether connection_fd is still set while backend->Fd() has gone negative. If so, I remove the source once and clear the field, so it is never removed twice. This also covers backends that never had a descriptor. A test should cut the display connection, then check that the process survives, that the wait no longer holds the old descriptor, and that queued events still get delivered.